Opening an image reads its first part to find the header. If the header parser wants more, the whole file gets read, however large it is. That happens for a TIFF whose directory sits at the end, or for a JPEG with lots of metadata before the frame. A huge or oversized file can be pulled fully into memory just to learn its size. The file should be opened once, and each part read only when needed, so header inspection stays cheap.

Right now read_file_prefix opens the file, reads up to `limit` bytes from the start, closes it, and reports through the `whole` out-parameter whether that was everything. Any caller that needs more must reopen and go through read_file to get the whole thing. It cannot keep the descriptor and ask for a range. That is why a header that doesn't fit the first 256 KiB costs a full read, and why a TIFF directory at the end can't be reached cheaply. So I am replacing the function with a small move-only ReadFile class. It opens through open_regular, so folders, FIFOs and devices are still refused right away. It records st_size at open time, exposes fd() and size(), and offers read_at and read_into, both built on pread with an explicit offset. Positioned reads leave no shared file offset to manage, and the TIFF codec can use the raw fd with its own pread callbacks. Copy and move-assignment are deleted, and the move constructor sets the source's fd to -1 so the destructor doesn't close it twice.

For edge cases, read_into retries on EINTR. It stops at a zero-byte read, because the file may have shrunk since it was opened, and it returns how many bytes it actually got. read_at resizes to that count. It also turns a bad_alloc from a large `n` into an ENOMEM error instead of throwing. The loader needs to be moved over to this class, and callers of read_file_prefix need a look. Tests should check a short read on a truncated file, a read starting at a nonzero offset, refusal of a directory, and that a moved-from object doesn't close the descriptor.